`qlt play` takes only one module, and every song ends once. It should play several modules in turn, with n and p keys to move between them. It should also be able to loop each song, to set the starting volume and an output gain in dB, and to start the first song partway in. This matters for listening sessions and previews.

Today PlayOptions holds a single input string, where "-" means standard input and an empty string means the demo song. It also holds tailSeconds and the optional driver. runPlay plays that one module and exits. The only control over loudness is the + and - keys, and playback always starts at the beginning. To play more than one file, the single string has to become a std::vector<std::string> of inputs, which needs <vector>. An empty list now stands for the demo song, and "-" reads one module from stdin.

I'm also adding loop, gainDb, volumePercent (0 to 100, default 100) and startMs, and documenting each where it is declared. The CLI binding changes to match: it gains the --loop, --gain, --volume and --start options, and the footer gains the n and p keys. The comments should say that startMs applies only to the first song and that looping runs until n, p or q. Inside runPlay I still need to check two things: how "-" should behave if it appears more than once, and how n and p behave at the ends of the list. Tests should pin down that an empty list plays the demo song, that songs play in order, and that the gain and volume scale the output as described.